When a named pipe stands where the day's archive file should be, the monitoring cycle can block. Opening a pipe for writing waits for a reader, so the whole desk stalls. The archive step should instead treat the pipe as a file it cannot write. It should report the usual "File access denied." box and hold the line. The pipe must stay untouched, and the cycle must go on and write normally once a real file can be created.

The archive writer appends each journal line to the day's file, named from the date in the folder, for example 2026_03_05.txt. When that write fails, the line is held in st.faults.held_archive_lines and a fault box is raised, as the full-disk test already checks. A FIFO at that path is different. Opening it for writing blocks until a reader appears, so the cycle hangs before any error is raised. The same problem applies to the readers of plan, settings and report files, which are being hardened at the same time. The common writers, AppendLine and CreateEmptyFile, need to refuse a pipe at once with "File access denied" rather than wait. Probably the open should not block, or the type should be checked first, so that nothing is created over the pipe or replaced.

The cycle test needs to pin down several things. The pass completes and does not hang, with a PipeWatchdog guarding it so that a regression fails instead of stalling. The journal still gets its 01_09 entry and Timer3 stays enabled. Exactly one box appears, reading "File access denied.", and exactly one line is held. The path is still a pipe afterwards. Once the pipe is removed, the next Pass writes the held line to the archive, so the hold-and-retry path works just as it does for the full-disk case.